Several test files each carry their own copy of the same libjpeg in-memory encoding routine, about twenty-five lines of setup, scanline writing and buffer cleanup. Two of them also carry near-identical helpers that patch the size in a frame header. The copies differ only in the settings they apply and the rows they feed. Fixing or extending one copy means editing every copy. The header patchers never check that the marker was found, so a missing marker goes unreported. I want one shared way to encode test JPEGs and to rewrite frame sizes, with every current test producing the same bytes it produces today.

In this file, `encode` builds a `jpeg_compress_struct` by hand. It sets up the error manager and a memory destination, sets width, height, component count and input colour space, and calls `jpeg_set_defaults`. It then applies the settings from the `Encoding`: stored colour space, quality 90, sampling factors with K sampled like Y for four components, optional progression, arithmetic coding and restart interval. After that it writes the rows from `samples(...)` one scanline at a time, copies the buffer into a string, and frees everything. `encodeGreyProgressive` and `flatJpeg` in the other test files repeat the same skeleton, and only their configuration and row source differ.

I plan to move the skeleton into the shared test support next to `writeJpeg`, as `testing_support::encodeJpeg`. It takes the width, height, component count and input colour space, plus two callbacks. One callback configures the struct after `jpeg_set_defaults` and before `jpeg_start_compress`. The other returns a pointer to row y. I considered adding more parameters for quality, progression and sampling, but the needs vary too much between tests. This file alone sets per-component sampling, arithmetic coding and restart intervals. A configure callback keeps those settings inside each test while the lifecycle lives in one place. The callback runs at the same point in the sequence as the inline code did, and the row stride is unchanged, so the output should be byte-identical.

Some details need care. The header has to forward-declare `jpeg_compress_struct` so that tests can include it without pulling in jpeglib. Since a forward declaration can't name the `J_COLOR_SPACE` enum, the colour space goes in as an `int` and is cast back inside the helper. Here I compute `space` as an int from the component count, the same rule as before. Rows are handed back as const pointers, and the `const_cast` that libjpeg needs moves into the helper. The helper should skip `configure` if it is empty, which helps callers that only want the defaults. The `std::free` of the output buffer needs `<cstdlib>` in the support source.

The frame-size patchers get the same treatment. I'll add a shared `withFrameSize` that takes the marker byte (0xC0 or 0xC2) and searches with a two-byte `string_view`. It throws if the marker is missing or fewer than nine bytes remain. Today the local copies index from `npos` without any check. The local wrappers change to take `const std::string&` and forward to the shared version.

The error manager is still `jpeg_std_error`, so encode failures behave as before. I'm not adding exception-safe cleanup. The samples vector outlives the call because it is a local of `encode` declared before the call, so the row lambda can capture it by reference. For tests, the existing suites that decode these encoded pictures and compare them with the plain decode should keep passing unchanged. That is the check that configuration still reaches libjpeg before compression starts. A small test of `withFrameSize` on data with no marker would pin down the new throw.